The main window has no microphones, overlays with their frequency responses, ornaments or venue tabs. Pressing to expand the distribution results only hides the Distribution tab. It does not bring the chart up in a window of its own. The window should own these venue objects. They should join the floating tool windows registry the platform provides, or a private one when none is given. They should also take part in settings load and save, so measurement and venue editing work from the main form.

Today TMainForm builds its library, combos and results view and stops there. Nothing owns the response view, overlays, microphones or ornaments. The results view's host only has HideDistributionTab for expanding, which just sets the Distribution tab invisible. I'll collect all of that behind one owner, TMainVenueObjects, built right after CreateResultsView. Its constructor needs the tabs, the library, the scene root and the results view's distribution panel, so it has to come after all of them. A single object keeps the main form from growing a dozen members and a long order of teardown. It takes a host struct (TVenueObjectsHost) instead of the form itself, the same pattern the results view already uses.

Floating windows need a registry. TMainFormOptions gets an optional FloatingWindows pointer, and FloatingWindows() returns it or lazily makes ownFloating_, so tests and standalone use still work. ownFloating_ is declared before venueObjects_, which means the registry outlives the windows it tracks. The distribution expand callback becomes ExpandDistribution and calls VenueObjects().UndockDistribution(). That lambda runs later, so venueObjects_ exists by then. ApplySettings and CollectCloseSettings forward to the venue objects, which both dereference venueObjects_. It is created in the constructor before settings open, so that holds. A test should check that the private registry is used when none is passed. It should also check that expanding distribution undocks it rather than hiding the tab, and that settings round-trip through the venue objects.